The PDF, Print, Print Preview and Print Setup commands can only be attached to a document view. Their dialogs always belong to that view's frame. I want to attach these output commands to any event handler, such as a frame or another window that shows a document. Each place should decide which window the dialogs belong to. The current tie to wxView makes this output logic hard to reuse outside the doc/view path.

Right now ViewOutput takes a wxView& and keeps it as view_. It uses the view for two separate jobs. The constructor binds the four wxEVT_MENU handlers (kIdViewPdf, wxID_PRINT, wxID_PREVIEW, wxID_PRINT_SETUP) on the view. Owner() calls view_.GetFrame() to parent the dialogs, and falls back to wxTheApp->GetTopWindow() when that returns null. Both jobs actually need something smaller than a view: a wxEvtHandler to bind on, and some way to get a parent window. I'll split the constructor into a wxEvtHandler& for the commands and a std::function<wxWindow*()> for the owner. I won't pass a fixed wxWindow*, because a view's frame can be created or changed after construction, so it has to be looked up lazily. The view can pass itself plus a lambda returning GetFrame(), and that keeps today's behaviour.

Owner() has to handle an empty std::function as well as a null result. In both cases it should fall back to the top window. The member becomes owner_, the header needs <functional>, and the header comment should say the class is owned by "a view" rather than "the view". The existing construction site in the view still needs updating to the new signature. A test should check three things: the commands still fire when bound on a plain wxEvtHandler, the dialogs parent to whatever the callback returns, and an empty or null-returning owner falls back to the app's top window.